When importing an image, the file dialog always opens in a default location with no regard to the current project. Users have to browse to their pictures every time. It should open in the folder of the project being edited, or, if the project has no path yet, in the folder pictures were last imported from. EMF and SVG images should also be offered in the file-type filters.

Right now `ToolPrompts::Interactive` sets `chooseImageFile` to call `QFileDialog::getOpenFileName` with an empty start directory. It preselects the first entry of `ImageFileFilters()` and joins the filters with ";;". Because the directory is empty, the platform picks where the dialog opens, which is why nothing is remembered. I want all picture-picking to go through the shared `ChoosePictureFile` helper in `app/window/start_folders.h`, so the fallback to the last picture folder is handled in one place and not copied here. I still need to check that this helper takes the same filters and the same preselected filter, so the behavior doesn't quietly change. The project path comes from the parent widget. I cast it with `qobject_cast<CDiscwrightView*>` and read `Document().PathName()`.

Edge cases: the parent may not be a view, or may be null. Then the cast gives nullptr and I pass an empty string, so the helper falls back to the remembered folder. An unsaved document probably has an empty `PathName()`, which leads to the same fallback. I am also adding Emf and Svg entries to `ImageFileFilters`. Whether the importer can really load those formats still needs checking. A test should confirm that the filter list contains the new entries and that a non-view parent gives an empty document path instead of crashing.